After the startup logo fades out, the game should go straight into a main menu drawn over a 3D course background instead of a plain black screen. The startup test currently insists that the screen is pure black on the frame after the logo ends. That check has to go, while the logo's timing and the moment the music starts stay exactly as they are.

The Demarrage fixture samples the centre pixel every frame. attendu models the logo: rising 4…252 up to frame 62, holding 252 until 113, then falling. The falling branch uses a ternary that reads `248 - 4 * (f - 114) < 4 ? 4 : …` to clamp the last frame to 4, which is hard to read. Every later frame returns 0. The test also asserts gris[177] == 0, meaning "the logo is over, the screen is black". Once the menu draws a scene behind itself, frame 177 shows whatever that scene renders at the centre, so no fixed value is right there. I drop that assertion instead of guessing a scene colour.

The menu probably loads its background from maps/menu/menu.txt. In SetUp, after arborescenceJeu, I write a minimal one: a sphere record (@0, textureSphere) and a ground record (@1, textureSol), so the menu has something valid to load. I also rewrite attendu without the clamp. For f < 176 it falls over 62 frames from 248 to 4, and frame 176 returns 4 as the last logo frame, which is also where the music starts. The values for frames 0–176 are unchanged. Only the clarity improves, and the loop still checks exactly those 177 frames. The test keeps pinning 191 frames total (the close request is ignored during the logo), the peak of 252 at frame 62, and debutMusique == 176.